The test fixtures and the frame-rate benchmark each copy the same block of fixed GL state that the scene's entry sets: clear colour, lighting, normalize, blending and face culling. The copies can drift apart from each other and from the real scene setup. Tests should set up that state in one shared place.

Right now this fixture's SetUp sets the projection, loads identity on the modelview, then calls SetupLight and enables GL_LIGHTING, GL_LIGHT0, GL_NORMALIZE, blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and GL_CULL_FACE, and sets the clear colour to 0.3, 0.3, 0.7, 0.0. The same eight calls appear in DirectFramesPerSecond and in the FrameStep draw test, each with a comment that it mirrors the scene's entry. If the entry changes, three copies must be found and edited. I'll put them in one helper, UseSceneState, in a scene_state header that all three include, and call it in place of each block. The projection setup stays local to this fixture because it differs per test.

A real danger is call order. The helper has to run after the modelview identity is loaded, because SetupLight probably places the light in the current modelview. Keeping the call where the old block sat preserves that. The helper must also keep the clear colour exactly, since the FrameStep test reads pixels over it. The existing pixel and frame-rate tests should pass unchanged. That shows the shared state matches what was there before.